Today `elevation K` only reports the profile's design elevation and grade at the centre line. Users laying out a road also need the elevation at a point off the centre line, with superelevation and widening applied. They also want the cross section at a chainage: each side's cross fall, width and edge elevation. When a value cannot be computed, they want a clear reason instead of silence.

At present the header comment lists `elevation K` as the last of four commands that write no box. It prints design and grade from the loaded route's vertical alignment and nothing about the template. I am adding a two-argument form, `elevation K OFFSET`, where right is positive and left negative. It returns the template's design elevation at that offset, with superelevation and widening, and still returns the profile's grade. I am also adding `section K`, which prints the left and right cross falls in per cent (negative means falling away from the centre line), each side's width to its edge including widening, and both edge elevations. Extending `elevation` with an optional argument keeps the existing one-argument output unchanged. The count of box-less commands in the comment goes from four to six.

Offset 0 needs care. When the road rotates about an edge, the centre line is not at the profile grade line, so that answer must differ from the one-argument profile value. If there is no route, template or profile, or the offset lies beyond the edge, the value prints empty and the reason goes to standard error. Tests should cover offset 0 under edge rotation, an offset past the edge, widening included in the width, and the sign convention of the falls. The parser and dispatch code probably need a look so they accept the new argument.